Right now every message from the archiver goes to one stream. That includes refusals, damaged-block reports and "archive ends before all files were restored". The carriage-return progress lines ("Testing Block N", "Scanning …") go there too. When output is redirected to a file or a pipe, these redraw lines fill the log with `\r` junk, and problems can't be separated from ordinary output. Problems should go to the error stream. Progress redraws should appear only on a terminal, so redirected output stays clean.

In the extraction sink, every report goes through `console_.Print`. That covers `Fatal`, the symbolic-link refusal in `PrepareFolders`, the unsafe-path refusal in `StartEntry` and the truncated-archive warning in `Finish`. `TestSink::Consume` also uses `Print`, for its "\r Testing Block %d" line. So the console cannot tell a failure from a banner or a redraw. The fix is to classify at each call site. Anything that sets `errors_` or means a refusal goes to `console_.Error`, and the per-block counter goes to `console_.Progress`. The Console then decides where each kind lands: errors to stderr, and progress only when attached to a terminal. I could have made the Console sniff for a leading `\r` instead. That would be fragile, and it would not route errors anywhere, so explicit methods at the call sites are cleaner. The sink keeps its flag handling and return values as they are. Only the channel changes.

The same split has to go through the scanner, `CheckArchivable`, `FileListSource::Changed`, the block decoder's corruption and CRC messages, and `OpenArchive`. `RunArchiver` needs to accept separate out and err files plus a terminal flag. Tests should check two things. When not on a terminal, the captured stdout of a `t` run contains no `\r`. When terminal is true, "\r Testing Block 0" appears. Refusal messages should be checked on the error stream, not on stdout.